Team crests load for every badge that becomes visible, even rows of a long list that sit outside the scroll area's viewport and are never drawn. Crests should load only once a badge is actually painted, so off-screen rows cost nothing until the user scrolls to them.

Today TeamBadge calls load() from showEvent, and setUrl calls load() whenever isVisible() is true. In a scroll area, a row below the fold is still shown and counts as visible, so its badge asks the cache for its crest right away. A long fixture list therefore fetches every crest up front. The header says the badge looks for the crest again each time it appears. I want "appears" to mean drawn, not merely shown, and I will say so in the header comment.

A viewport check inside showEvent would be fiddly. Instead I keep a pending flag, m_loadPending, meaning "shown, not drawn since". showEvent sets it and calls update(). setUrl sets it from isVisible() instead of loading. paintEvent clears the flag and calls load() before painting. Qt only paints widgets whose area is exposed, so an off-screen badge never loads. Retrying on each appearance still works, because every showEvent sets the flag again. A test should check that a badge inside a scrolled-away row does not call the cache until it is scrolled into view, and that it then loads.